The publisher tests read more verbosely than they need to. BrokerSetup is pulled in with a file-wide using-declaration although only two tests touch it. The restart test keeps one-shot locals for a reading and a stats snapshot. The TLS and login test interleaves setup, folder creation and broker start, so the two brokers' configuration is hard to see at a glance. I want these tests tidied so each one states its setup compactly and in a clear order. The assertions must still check exactly what they check today, and the tests must behave the same.

Today the file imports BrokerSetup alongside ReceivedMessage, RunningBroker and Subscriber. Only two tests use it: the restart-drain test and the TLS and password-file test. The import adds a name to the whole anonymous namespace for little gain. Writing testing::BrokerSetup at those two spots is just as readable and keeps the using list down to helpers that are used throughout. I'm not replacing it with a broader using-directive for testing, because that would pull in far more than is needed.

In the restart-drain test, the loop builds a named Reading from PhReading(pass) before starting the clock and then publishes it. Passing PhReading(pass) straight to Publish moves the reading's construction inside the timed window. That is acceptable because the bound being checked is loose: longest must stay below 100ms, and building a reading is far cheaper than that. The stats snapshot named waiting is only used for two checks, so I'll read publisher.Stats().queued and publisher.Stats().dropped directly. This takes two snapshots instead of one. The test has already waited until Stats().connected is false, and the broker is down at that point, so queued should still equal capacity and dropped should still be 50 between the calls. A reconnect landing in that gap would be the only thing that could make them differ, and the broker isn't back yet.

For the TLS test, I want both BrokerSetup values declared together, then configured: tls gets certFile and keyFile, and login gets allowAnonymous false and passwordFile. Then both TempFolders are declared together, and each broker is constructed and started with its ASSERT on Start and its log. Both folders now exist before the TLS broker starts, which is harmless. The start order stays TLS first, then login, and each failure message still shows the matching broker's log.

No other code needs to change for this. The behaviour the tests pin down also stays the same. The restart test still checks that the bounded queue fills to capacity with 50 drops, that no Publish call blocks for 100ms or more, and that the queue drains in order after the broker restarts. The TLS and login test still checks a connection through the site CA and a login with the password file. I'll rebuild and run both tests with a broker available to confirm they still pass.